The Winsock TCP connector, its POSIX counterpart and the network serial device each carry their own copy of the same "milliseconds left before a deadline" helper. The two connectors also each build the connect-failure message and classification by hand. These copies can drift apart, so a refused connection or a timeout could end up reported differently depending on the platform. The remaining time and the failure wording should come from one shared place, so the Windows build behaves and reports exactly like the POSIX one.

This Winsock file has a file-local MsLeft. It turns the steady_clock gap to a deadline into whole milliseconds, clamped at zero. The write loop uses it to bound select, ConnectOne uses it for the connect wait, and ConnectTcp uses it to stop trying further addresses. The POSIX connector and the network serial device each hold an identical copy. At the end of ConnectTcp, the code builds a PortOpenFailure by hand. A WSAETIMEDOUT becomes kOther with a "no connection to ... within N ms" text. A WSAECONNREFUSED becomes kNotFound. Anything else becomes kOther with "connect to HOST:PORT: " followed by ErrorText. The POSIX file repeats that logic with errno values and strerror.

The shared TCP header is where the connection interface already lives. I am declaring MsUntil and ConnectFailure there, and every platform file calls them. Only the platform-specific parts stay per file: which error code means timeout or refusal, and how the system text is obtained. They go in as two booleans and a string. That keeps the Winsock and errno constants out of the shared code. The definitions probably belong in a common source file that both builds link against, and that still needs a look.

The behaviour has to stay identical. MsUntil must return zero, never a negative number, once the deadline has passed, because the select timeval and poll take that value directly. ConnectFailure must check the timeout case before the refusal case. Tests should pin down that a timeout yields kOther with the limit in milliseconds in the text, that a refusal yields kNotFound, that other errors include the system text, and that MsUntil returns 0 for a past deadline.